The trade journal records a closed trade's result but not how far price moved against the entry or in its favour while the trade was held. Traders want each closed trade's worst and best move, in R of the planned 1R, fetched from the exchange's candles and kept in the journal. They also want these figures exported, imported and summarised, so they can see whether their stops are too tight and whether winners gave back too much.

The journal's columns come from the kFields table, currently 40 entries. Each field carries its SQL name and type, the version it first appears in, its header, its kind and its grid placement. Both the stored schema and the CSV layout are built from this table, so two new optional numbers, mae_r and mfe_r, go at the end as fields tied to kExcursionsVersion with kind K::OptionalNumber. They point at new JournalEntry members maeR and mfeR and sit in the Result grid group at positions 18 and 19, 86 wide. I put them last rather than beside the result columns. The CSV reader tells older layouts apart by column count, and the migration adds columns by version through addFieldsOf, so appending keeps those counts meaningful.

Several other places have to follow. A migration step adds the columns. Recording an outcome or a partial exit clears the stored excursions, because the trade was then held for a different stretch. csvColumns writes the two new columns only when some entry has them, and the reader accepts the new count. Tests should check that an old journal migrates with both values empty, and that an exit resets them. They should also check that CSV round-trips work both with and without the new columns.